Typed amounts are checked in several places, each its own way. The bank-card amount accepts signs and exponents and shows "不是有效的金额". Discount entry and startup show an English floating-point message. Make every numeric field accept only plain non-negative decimals, by typing, paste or input method, with one Chinese "不是有效的数字" message.

Right now the card-pay rules have ReadAmountText. It trims the text, runs QString::toDouble on it and turns away non-finite values. That means "-10" and "1e2" get through. The bank-card screen wraps its failure in its own quoted "不是有效的金额" message. The startup reading of JFJE repeats the same toDouble check with an English message. The welfare card-number field relies on a QRegularExpressionValidator. Those checks all disagree. I'm moving the parsing into a shared number-text helper that rejects signs, exponents and "nan" and produces its own error text. The bank-card screen and startup will call it. So ReadAmountText leaves the card-pay rules, and its assertions go out of this test.

Filtering only keystrokes would leave paste and input-method commits open. So the edits get an input restriction on every path, numeric chars for the amount and digits for the card number. The tests should pin down the exact "“%1”不是有效的数字" messages, that "abc1..2" is typed as "1..2", and that pasting "-1e3" leaves the field empty while "12.5" still goes in.